A window whose size was set larger cannot shrink back later. Resizing to a smaller size leaves the window at the old, larger size, because the web view keeps asking for the size the page once had. Window size should follow what is requested, in both directions.

Right now Page keeps the GtkContainer it was created in as parent_. Page::set_size walks that container's children and calls gtk_widget_set_size_request on each. Window::set_size calls it after sizing content_, and Page::create calls it once with window.size(). content_ is a vertical GtkBox, so it passes every child's request up to the window. Once the web view has asked for a large size, the window cannot go below it. The usual fix would be to keep pushing size requests onto the view, but that is the cause of the problem.

Instead I make content_ a GtkScrolledWindow with GTK_POLICY_EXTERNAL on both axes, so the view's request is ignored. Only the size request on content_, which Window sets, decides the size, and the page follows the allocation. With that in place Page no longer needs set_size or parent_, and its constructor takes only the Window. I also realize the window right after sizing, so it exists even while hidden. A test should grow a non-resizable window, then shrink it, and check that the smaller size takes effect.